When a library's presets are hydrated, either in the background or on demand, the library list is still written back as a whole. With several plugin instances sharing one state file, that full write can clobber other instances' edits. Only the newly scanned preset lists should be recorded.

In this file, both hydration paths call saveGlobalLibraryState after storing presets. hydrateImportedLibrariesInBackground does it once anything was stored. ensureImportedLibraryPresetsLoaded does it after copying the library out. The other operations move to saving one described change through saveLibraryStateChange: import, remove, rename, favourite toggle and included-entry refresh. The old whole-state merge with its removal records is being taken out. So these two callers are probably among the last users of the full write and need the same treatment. What they actually change is the cached preset list of specific libraries, keyed by identifier. That maps onto librarystate::storePresetCaches.

For the background pass I gather one cache per entry in results and send them all as a single change. That gives one file write rather than one per library. The on-demand path stores just copyOut's identifier and presets. Neither path should touch favourites, names or other libraries. A test should show that hydrating in one instance keeps a favourite or import that another instance saved in between, and that the presets are there after reload. A cache for an identifier another instance has removed still needs checking inside storePresetCaches.